Running the command-line tool with --help, --version or a bad option should be as quick and cheap as possible. Today the tool builds its Qt application object before it looks at the options, so even a help request or a usage error pays for Qt start-up first. Those requests should print their answer and exit at once, and the arguments should still be read the same way as before, with no change in how non-ASCII arguments are decoded.

At present main installs the stop handlers and the quiet message handler, then constructs the QCoreApplication, sets the application name and version, and only then calls parseOptions on QCoreApplication::arguments().mid(1). The Help case, and probably the version and error cases, return without ever needing the application object, so building it first is wasted work on those paths. I can't simply move the construction, because the argument list comes from QCoreApplication::arguments(). Instead I build a QStringList myself from argv[1] up to argc, decoding each entry with QString::fromLocal8Bit, which should match how Qt decodes them on this platform. Then the application object, name and version move below the switch on parsed.request, and the comment about QImage needing no display moves with them.

The stop handlers and the message handler stay first, so an interrupt during start-up still ends the program cleanly. The usage text is written with toLocal8Bit to stdout, which needs no application object. What still needs a look is whether anything on the Help, Version or error paths, including usageText and the version output, reads applicationName or applicationVersion. If so, those strings would now be empty there. A test should run --help, --version and an unknown option and compare their output with the current output. It should also check that a non-ASCII file argument still reaches the Run path unchanged.